Loading a BCR preset that is far larger than any real preset should not read the whole file and then stream it to the controller. When the file is over a megabyte, the editor should refuse it with an error that names the file and the limit. Nothing should be sent, and the load button should stay usable.

As I understand the current BCR load, it reads the chosen sysex file whole, splits it into messages and sends them with pauses between them. Nothing limits the size, so a mistaken or endless file could take a lot of memory and flood the controller. The command-line tool already has ReadAtMost for this. It reads until the end, or until one byte past the limit, and gives nothing when there is more. I plan to move it out of named_files into model/bounded_read.h, so the tool sessions and the editor share one helper and do not each keep their own copy. The limit is 1 << 20. A file of exactly 1048576 bytes is still accepted, and one byte more is refused. The same bounded reading probably suits the patch-map list files too. If so, their problems should reach the user as warnings from buildMaps.

The refusal has to come before the missing Rev file is looked at, so the first prompt is the size error: "The BCR sysex file (Marrowlink.SYX) is too large: more than 1048576 bytes". The test builds a file just over that limit and clicks bLoadBCR. It checks that this error is the first prompt, that no sleeps happen, that only 3-byte echoes reach the controller, and that the button is still enabled.